When a user edits a case on the new-case or existing-case entry page, presses Save, then corrects something and presses Save again, every press adds another case. The patient's case list then shows a stale twin of the case next to the corrected one. A later Save in the same visit should correct the case that an earlier Save of that visit added. Also, when a Save stores a new patient, the page can go on naming the case it held before, although the new patient has no case yet.

Today both StoreNewCasePage and StoreExistingCasePage call AddCase whenever changes.caseChanged is set. Nothing tells them whether the case the keys name was opened by the page or added by an earlier press in the same visit, so each Save appends a row. InTransaction also copies s.caseNumber into rec.Case_number and keys.caseNumber only when it is non-zero. When AddPatient stores a new patient without a case, the record and keys keep the earlier case number and point at another patient's case. Only StoreNewPatientPage clears s.caseNumber after adding a patient. The other paths that add a patient, probably the identity-changed branch of the new-case page, do not.

I'll have the page remember whether a Save since it opened stored a case, and pass that into the store on EntryChanges. A new caseAddedThisVisit flag fits next to the other change flags. EntryPage resets the flag in OnOpen and sets it only after TryDatabaseWork succeeds, so a failed transaction never leads a later press to update a case that was never written. NewPatientEntryPage's follow-up call into StoreNewCasePage has to forward the flag too.

In the store, one shared step handles a changed case. If the case is not flagged as added this visit, or s.caseNumber is 0, it adds a case as before. Otherwise it calls UpdateCaseRow on that case. The zero check matters: AddPatient now sets s.caseNumber to 0 itself. So when a later press turns out to be a different person, the new patient gets a fresh case, and the previous patient's case is not rewritten. The existing-case page still never rewrites the case it opened, only one it added. Its header comment should say exactly that. InTransaction should always copy the case number, leaving keys.caseNumber empty when there is none.

Tests should pin these down. Two Saves with case edits on a new-case page leave one added case carrying the second values. On the existing-case page, the opened case stays untouched while the added one is corrected. An identity change after an earlier Save yields a new patient and a new case, and leaves the old case unchanged. A new patient saved without a case leaves Case_number 0 and an empty case key. A Save that fails does not set the flag.